The form's text box only gets its own screen-reader accessible on Qt 6.4 and later; earlier Qt versions fall back to Qt's line-edit accessible. That accessible is wrong on every Qt version tried, up to 6.11: Orca drops the last digit of a number and skips words. The text box should always use the project's own accessible, not only on some Qt versions.

Today the workarounds header defines KELVARA_FIX_LINE_EDIT_ACCESSIBLE as KELVARA_QT_FROM(6, 4). It forward-declares QAccessibleInterface and TextBoxWidget for workarounds::accessibleFor, and that function returns a new TextBoxAccessible when the macro is on, otherwise null. The factory in FormAccessibility hands a TextBoxWidget to that function. A null answer leaves the box with Qt's own line-edit accessible, which has the faults the macro's comment lists: a never-ending loop in 6.4.2, and unresolved -1 and -2 offsets in later versions. Since no tried version is free of these faults, the version gate does nothing useful. So I drop the macro, the declaration and its forward declarations, and the definition in the workarounds source along with its include. The factory then builds TextBoxAccessible directly, and that class loses its #if guard and its dependency on Workarounds.h. Its header comment has to explain the Qt faults itself now that the macro's comment is gone.

A test should check that on any Qt version a TextBoxWidget's queried interface is a TextBoxAccessible. It should also pin the behaviours that matter to Orca: the word at the end of the text ends and includes its trailing space, offsets -1 and -2 resolve to the end and the caret, and attributes cover the whole text as one run.